Hosts may destroy the plugin processor on any thread, without holding the message-manager lock, and sometimes while the message thread is still building the processor's components. The processor then tears down timers, labels and the bypass button on that foreign thread. A timer callback or a pending label update can still be running or queued on the message thread, so it can touch freed objects. Destroying the processor from any thread should never race with, or wait on, the message thread. Bypass should also be driven by the bypass parameter, with the button only showing it.

Today the destructor resets `componentSetup`, then `roundMeter`, then `deferredLabelUpdates`. Every remaining member (labels, bypass button, images, `bypassState`) then dies in reverse declaration order on whatever thread the host used. `stopTimer` only keeps future callbacks from starting; it does not wait for one already running on the message thread. So a `BypassState` or `DeferredLabelUpdates` tick can be halfway through when its object goes away. The label-text path posts with `callAsync` and checks a `SafePointer` on the message thread, but the label is deleted on the other thread. That check can pass while the deletion is still going on. `BypassState` also listens to the button's toggle-state `Value` and the button itself, and unhooking those from a foreign thread is just as unsafe.

The obvious fix is to take a `MessageManagerLock` in the destructor, but that can deadlock. The message thread may be inside `createComponents` or a label refresh, waiting on something this thread holds. So nothing in the destructor may wait for the message thread to be free. Instead I route every message-thread entry point through one shared gate: component creation, label texts, and both timers' callbacks. The destructor closes that gate first. Closing must only wait for a call that is already running through the gate. After that, no posted call or timer tick reaches the processor.

The gate only stops callbacks; the objects still need freeing. I move the timer owners and the components into a vector of `shared_ptr<void>`, which keeps each object's real deleter, and free them in order on the message thread. The order is `bypassState`, then `deferredLabelUpdates`, then `roundMeter` (these touch the components), then the seven labels, the button and the two lamp images. The freeing happens at once if there is no message manager or this thread already holds its lock, which covers the message thread itself. Otherwise it goes through `callAsync`. A post that fails destroys its lambda right away, and one never delivered frees its parts with the message, so nothing leaks. The timer owners hold their own copy of the gate, so `runIfOpen` stays valid after the processor's member is gone.

`bypassState` now outlives the parameter it listens to, because the value tree state dies here. So before handing it over I call `detachFromParameter`, which removes the listener once. Its own destructor calls the same function, so there is no second removal. Because the audio path reads the parameter itself, the button no longer needs watching. `followParameter` just mirrors the parameter onto the button with `dontSendNotification`, so the editor's attachment never sees it as a click. The `refresh`, button-listener and toggle-state `Value` listener go away, along with the stale constructor comment about following the parameter until the button exists. `componentSetup` becomes a gate post, and the `SafePointer` in the label lambda becomes a plain pointer guarded by the gate.

Other code has to follow. `DeferredLabelUpdates` and `BypassState` take the gate in their constructors and wrap their timer bodies in `runIfOpen`. The header swaps `MessageThreadCall` for the gate member and its comments. Tests and helpers that flipped the button directly must switch bypass through the parameter instead. I probably also need to check whether `RoundMeter`'s timer should go through the gate, because it reads processor state.

Tests should cover several cases. A parameter change with a gesture on the message thread should show on the button at once. A change from another thread should reach `isProcessing` at once and the button after deferred changes are delivered. Deleting the processor on a worker thread with label updates still pending should neither run them nor deadlock. Deleting it while the message thread is inside component creation should also neither crash nor hang. Deleting it with no message manager should free everything straight away.